Saving a disk image to a file currently builds a copy of the whole saved file in memory before writing it. Alongside the image held in memory, that costs a second full-size buffer. Saving should stream the bytes straight into the file in modest pieces. A failed write should stop the save cleanly. A short-memory failure while loading or saving should be reported, not end in an exception.

Today the session's Save asks the disk for GetSavedSize(0), fills a vector of that size with Save, and hands it to SaveBytes. So every save holds the whole D88 file beside the in-memory image. Save builds the D88 form in one pass: the header with its track table, then per-cylinder sector records. The image lives in a unique_ptr from make_unique_for_overwrite, which throws on allocation failure. The header comment promises operations never throw.

I'll split the D88 encoding into a header encoder and a per-cylinder encoder. Save keeps its output by composing them. A new SaveTo feeds a sink callback pieces of some 60 KiB and stops as soon as the sink returns false. A streaming interface is better than writing into a caller-supplied buffer, because the caller never needs the full size. The flat form goes through SaveTo too. SaveTo returns false with no image or when memory is short, and the session sets errno to ENOMEM for that case. The image storage moves to a PageBuffer, which LoadD88 and LoadFlat take through AllocatePages, returning a failure when it comes back empty. Tests should check that SaveTo's pieces concatenate to exactly what Save writes in both forms. They should also check that the pieces stay well below the file size, and that a sink returning false stops SaveTo after exactly that call.